When a student's substrate concentrations cover too short a range for the rates to show any shape, a refused kinetic fit gets either no useful advice or the wrong advice, such as a steep-looking noisy slope being called sigmoid. The refusal box should tell the student to widen the range of substrate concentrations. Clearly flat or clearly proportional data should still get the lower or higher advice, however narrow the range.

Today SubstrateAdvice first returns None when the log-log slope falls below minus the margin or the rates drop by more than a fifth. It then rejects anything steeper than S, over the whole range or at the low end, as sigmoid. Only after that does it check whether the slope is near 0 or 1. Over a narrow span, say 1.0–1.5 mM, 3 % noise can push the quadratic's low-end slope to 1.41 even when the overall slope is 0.99. The data then gets None, although the enzyme is simply below Km. ShowFitFailure in turn only tells KmBelowRange apart from NotMichaelisMenten (806).

I'll reorder the checks. A fall of more than a fifth still returns None first. Then the slope tests near 0 and 1 give the direction. Next, a max/min S ratio under kMinAdviceSpan returns the new WiderSubstrateRange. After that come the falling and sigmoid checks and the fitted-Km hint. The steps after this are the display side: a new enum value, its tool name "wider-substrate-range", a WidenSubstrateRange string, and a small switch in the message code that keeps 806 for None and LowerSubstrate. In this test file I'll pin the new text k823 for both NotMichaelisMenten and KmNotDetermined when the advice is wider, alongside the existing 806/822 rows.